Query results from the annual report helper show sums with decimal formatting (e.g. a trailing fraction) instead of plain whole numbers. Every figure there is whole baht or a count, so the pipe-joined rows should print integers. That keeps expected values and rendered report figures clean and comparable.

The helper runs the SQL after substituting `{P}` with `kProjects`. It then turns each row into cells, using an empty string for nulls and `QVariant::toString()` for everything else. The trouble is aggregates: the database probably returns SUM results as doubles even when the inputs are integers. `toString()` on a double can then give a fractional or exponent form rather than the bare integer the expected strings use.

I would rather not cast in every SQL string, since the queries are shared and the placeholder substitution suggests they are reused. Instead, I will check `typeId()` for `Double` or `Float` and emit `QString::number(qint64(v.toDouble()))`. That truncates, which is fine because these values are whole baht or counts. A genuinely fractional amount would lose its fraction silently, so a short comment should state the assumption. Nulls still map to empty strings, and non-floating values keep going through `toString()`. A test should pin a summed column rendering as a bare integer and a null rendering as an empty cell.